When an entry is updated but its name and parent stay the same, it should count as the newest entry. That means it moves behind any entries equal to it in name and parent, and in its folder's listing. This should happen without the full remove-and-reinsert work, and the remembered lookup should survive when it still points at the right spot.

Today `Remove` finds the entry in `by_name_in_parent_` (reusing `lookup_.at` when it matches), in `by_parent_`, and in `by_folded_name_` while `folded_laid_out_`, then erases all three. Re-stamping needs the same search, so I'll move it into a `Locate` that returns those iterators and let `Remove` call it. `Replace` bumps `last_stamp_` and re-keys each node via extract and insert. The hint is the next element when the node is already last among its equals, so it stays put. Otherwise the hint is the end, where the node usually lands.

`names_version_` still increments, but if the item was the looked-up one and has no same-name twin, it is still first, so I refresh `lookup_` rather than lose it. I clear `indexes_laid_out_` as before. `UpdateItem` probably needs a look to route unchanged keys here. The randomized test should also check the `*` mask, pinning down the listing order, not only name matches.